The allocation-counting test helper sees only allocations, so a test cannot tell whether the audio thread frees memory. That gap matters now that tone moves should cause no heap use at all on the audio thread. Tests should be able to check the thread's frees as well as its allocations.

Today AllocationCounter replaces malloc, calloc, realloc, the aligned variants and operator new, and keeps a thread-local count of allocations made while a scope is active. free and operator delete pass straight through uncounted. The chain allocation tests are moving from "a tone move allocates at most one buffer per channel" to "a tone move allocates nothing", because the engines are to be handed buffers that refer to the response. A free on the audio thread is as much a real-time hazard as a malloc, so the counter has to see frees too.

I'll keep a second thread-local counter next to allocations. The constructor resets it, and a frees() accessor reads it. free and both operator delete overloads note each call. Freeing nullptr does nothing, so it must not count. Only the calling thread's frees count, so frees on the loader thread are left out. The header comment needs to say this. A test should show that frees are seen, for example a layout change that releases the old buffers, and then assert zero allocations after a tone move.